The injected JavaScript bridge only works when WebKit's message handler named zarn is present. Under WebView2 on Windows it quietly does nothing, so page code cannot invoke native commands. The bridge should work there too, with the same promise-based invoke behaviour.

Right now the bridge script looks up window.webkit.messageHandlers.zarn and returns early if it is missing. Otherwise it binds that channel's postMessage as post, which invoke then uses. WebKit's postMessage can return a reply to the page, so invoke gets its answer through that return value. WebView2 exposes window.chrome.webview instead, and its postMessage returns nothing. So I can't just swap which object gets bound. I need to match replies to requests myself. My plan is to keep the early return only when neither channel exists, and prefer WebKit when both are present. For WebView2 I'll wrap sending so each call gets an increasing id and a pending resolver stored in a Map. I'll also define a frozen, non-writable, non-configurable global __zarnAnswer(id, answer) that the native side calls to settle that call. Unknown or repeated ids are ignored, and each resolver is deleted once it is used.

The outgoing message becomes an object { id, cmd, args }. The Windows host probably has to parse that and reply by running __zarnAnswer with the same id. That part still needs writing or checking. A rejected native result would have to come back inside the answer, because the resolver only resolves. A test should check that concurrent calls each resolve with their own answer, that a stray id is harmless, and that the WebKit path behaves as before.